The cp932 lead-byte test and the ASCII upper-casing helper are written out again and again in separate files: ActionPerformer, AlarmText, SdlMediaCommands, the alarm-text fuzz test, a header with field helpers, and the list-transfer code. Each copy could quietly drift from the others and change how paths, markers or names are split or compared. There should be one shared definition that every caller relies on, with no change in behaviour.

In this file, `isLeadByte` treats a byte as a cp932 lead byte when it falls in 0x81–0x9F or 0xE0–0xFC. `extensionOf` uses it to step over double-byte characters, so that a trail byte such as 0x5C or 0x2E is never read as a separator or a dot. `upperAscii` copies its input and raises only the bytes a–z. Other files carry the same code under different names: `IsLeadByte`, `isLead`, `isCp932LeadByte`, `foldAsciiLetter`, and another `upperAscii`. I'll move both helpers into a shared ByteText.h and include it here. `extensionOf` then calls `isCp932LeadByte(path[i])`, and the local `upperAscii` goes away. The shared lead-byte function should take a `char`, because the header caller now passes `text[kept]` with no cast. Inside the function I'll convert to unsigned char before comparing, so bytes at 0x80 and above are not read as negative values.

Other callers need edits too. AlarmText loses its own copy, and the fuzz test calls the function by its full name, `belvane::isCp932LeadByte`. In IsSameFile, the element-by-element fold becomes a comparison of `upperAscii` on both paths. That should give the same result: `upperAscii` maps one byte to one byte, so strings of different lengths still never compare equal. I should check that calls elsewhere in this file still compile, and make sure the shared helpers are not defined in two places. The tests should check the lead-byte range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD). They should also check that `extensionOf` ignores a trail byte of 0x5C or 0x2E, and that `upperAscii` leaves non-letter bytes as they are.